The design controller has become a catch-all. Beyond building the designing work area and handling the card, it also holds the standard editing buttons (cut, copy, paste, delete, front, back, lock, unlock, undo and redo), their enable and disable rules, the paste-availability check, the card-objects clipboard format, and the wiring of all of these. This makes it hard to read and change. The editing commands should live in their own unit that the controller owns. Behaviour must not change: the same buttons light up in the same selection situations, and paste is offered only for card objects.

In this test file the position-and-size fixture calls Wire_Editing_Commands directly on the controller. StandardButtonsFollowTheSelectionSituation collects Cut_btn, Copy_btn, Paste_btn, Delete_btn, Begin_Front_btn, Send_Back_btn, Lock_btn and Unlock_btn straight off DesignController, plus the two alignment-panel buttons. It drives the Enable/Disable_Standard_Button_For_* setters through pointers to DesignController members and checks Undo_btn on the controller. The paste test also goes to the controller for Set_Paste_Button_Status, Paste_btn and the static Card_Objects_Mime_Type. All of these are the editing-command responsibilities I am moving into a separate EditingCommands object, which the controller will hand out through editing().

The reason for the move is the controller's size. Its header still declares the tool-click handlers, extra fonts and a nested CanvasCommands struct alongside the editing buttons. As I split it up, the editing buttons and their rules go into one owned unit. The tests then have to reach that unit rather than the controller. The tool palette and grid options are split out at the same time, but this file only touches the editing side.

I keep Canvas_Commands reachable on the controller. The fixture still assigns applyX and applyY through d().Canvas_Commands. The struct becomes its own header that the controller includes, so those lines need no change. Record_Design_As_Started also stays on the controller. The alignment buttons stay behind alignmentPanel(), because they belong to that panel and not to the editing unit. I thought about adding forwarding methods on DesignController so the tests would keep compiling unchanged. That would keep the controller's surface as wide as before and defeat the split, so the callers should name the owner directly.

In the button-state test, the member-pointer type in the Case struct becomes a pointer to EditingCommands. The call becomes (c.editing().*k.set)(). I bind a local reference to c.editing() to build the button list. The last check moves to editing().Undo_btn. The comment that the undo buttons are not governed by the standard-button setters still holds, because they only change owner. The expected strings stay exactly as they are: "1101111011" for control and unlock, "0000000000" for the card, and the two lock cases where Copy and Paste keep their earlier state. Those strings are the proof that the behaviour survived the move.

The paste test keeps its three clipboard situations. File URLs alone must leave Paste disabled. URLs together with the card-objects format must enable it. An empty clipboard must disable it again. Only the owner of Set_Paste_Button_Status, Paste_btn and the mime-type name changes. The same renaming is needed in the edit-commands test file, which wires the commands, enables the control buttons in its setup, clicks Cut and Copy and calls Paste_Clicked. Any other test or production code that reached these members on the controller probably also needs updating, and I should search for them.

The tests should pin down that the separate unit, once wired, reproduces the old button states for every setter and starting state. They should also confirm that it leaves the undo button alone and keeps paste limited to card objects. Together these show the split is purely structural.